The test sources no longer match the formatting used in the rest of the code. Some data rows are wrapped by hand at odd places, some short helpers sit on one line, closing namespace comments have a single space before them, and one include list is out of order. Running the project's formatter over the tests therefore rewrites them, so every unrelated edit picks up formatting noise. The tests should be brought into line with the formatter's output, with no change to what any test checks, so later changes only show real edits.

In the channel undo test, the `Editor` fixture connects to `ChannelEditing::edited` with a lambda whose parameters are wrapped by hand across lines. The `stepsRestoreExactTables_data` rows for "favourite add", "favourite delete" and "favourite move" break their trailing expected name ("Favorite", "Move favorites") onto its own line. The anonymous namespace closes with `} // namespace`, one space before the comment. The other test files have the same habits: one-line helpers such as `channelNumber` and `px`, `} // namespace`, hand-wrapped `QTest::newRow` chains, and an include of `app/ui/frmMain.h` placed before `app/ui/Lamp.h`. None of this is wrong. It just isn't what the formatter produces, so the files probably were never run through it.

I'll run the formatter over the test sources and keep its output rather than fix the spacing by hand or loosen the style settings to fit the tests. Only the tool's exact output stops the churn, and one consistent style across the tree is worth more than the hand layout. The output isn't always pretty. Some lambdas in data rows now open on the `newRow` line and close with `}) <<` before the expected values, and in `px` the trailing "offscreen is 96 dpi" comment ends up after the closing brace. I'll keep these as the formatter writes them, because hand tweaks would be undone on the next run.

The main risk is a silent change in meaning, so I'll check every data row. Row names, lambda bodies, expected strings, numbers and string lists must match token for token. Reordering the includes puts `Lamp.h` before `frmMain.h`. That should be harmless if both headers stand on their own, but I still need to confirm it. Since several files change in the same way, I'll format the whole test tree in one pass, not just this file.

No new test is needed because behaviour doesn't change. The existing suite should build and pass exactly as before, with the same data rows. Running the formatter a second time should leave every file untouched, which confirms the tests now match the style.